Closing a window can leave stale references to it in the system event queue. DestroyWindow clears the closed window from queued device events once the window is no longer mapped or active. A backend's event thread, however, may have looked the window up just before that point and still be delivering those events. Such events arrive after the clearing and still name a window that no longer exists. Closing a window should guarantee that every device event in the queue is free of it, including events that were already in flight.

Today DestroyWindow takes the window out of the map and the active slot. It then calls queue->ForgetWindow(window, nullptr), which clears the window from queued events but leaves the events queued, because the input state still needs each key and button release. From that point on, no lookup returns the window. The gap is a lookup that began earlier. An event thread that resolved the window from a display, or took the active one, can still be on its way to the queue when ForgetWindow runs. It then enqueues an event that names the destroyed context.

The fix belongs in the shared KavelWindowManager rather than in each backend. I am adding a protected virtual hook, PrivateAwaitWindowLookups, with an empty default, because a backend without lookup threads has nothing to wait for. DestroyWindow calls it after the window leaves the map and the active slot, with no lock held, and before ForgetWindow, inside the existing queue check. The lock must be released because the waited-on thread may need the manager mutex or the queue to finish delivering, and waiting while holding either would deadlock. The order also matters. Waiting before the window is unmapped would not close the gap, because new lookups could still find it. The Allegro5 manager overrides the hook with AwaitWindowLookupSections. That wait has to pass over a section held by the waiting thread itself, otherwise it could wait on its own section.

There are edge cases. DestroyWindow for an id that was never mapped, or for a window already destroyed, should not reach the wait at all. A closing window that is also the active one must be out of the active slot by the time of the wait, so that the joystick path, which uses the active window, cannot pick it up again. An event delivered during the wait must be the one that gets cleared.

In this test file I am adding a TestWindowManager subclass whose hook records three things: whether the window is still in WindowMap, what GetActiveWindow returns, and the ManagerMutex depth. The hook then delivers a KEY_UP event that names the closing window. The test checks that the wait ran exactly once, that the window was unmapped and inactive at that moment, that the lock depth was zero, and that the late event is still queued with a null window. Repeated and unknown ids must not raise the wait count.